The 2D drawing commands set their GL state on every call and draw each quad on its own, which is slow. They should gather quads and remember the state they have set, without ever drawing with stale matrices or into a context that has been replaced or destroyed. Frames must still come out complete at present time. Programs that call OpenGL directly between commands need a public `syncGlState()` to flush pending drawing and make the commands set their state again. Frame pacing should also stop waking 5 ms early and spinning, which burns processor time every frame.

Right now `syncGlState` is empty, and its comment says nothing is batched or cached. That is true today, so no place in the renderer has to worry about the order of flushes. `presentFrame` enables and disables blending, sets `alpha` and calls `glColor4f` directly after the swap. `swapAndWait` gives the pacing code `platform::sleepMilliseconds`, which takes whole milliseconds. Once a quad batch and a GL state cache exist, every direct GL change or context change in the renderer can either drop quads or leave the cache believing something that is no longer true.

I'll make `syncGlState` branch on `contextAlive`. With a live context it draws the batch and clears the cache, probably through a shared `syncDrawingState` helper. With no context it only forgets, because calling GL then would be wrong. A separate private step discards the batch undrawn and forgets the cache. I use that step where the context is new or about to change: at the top of `openWindow`, after `adoptMultisampleFormat` swaps to the new context, and at the end of the destructor. The destructor also syncs first, while the context still exists, so pending quads are drawn before the images and the context go away.

`resetProjection` gets a sync at its start. The queued quads were built for the old matrices, and the state it sets goes behind the cache's back. `swapAndWait` syncs before the swap, even though `presentFrame` now syncs too, so any other caller of the swap still presents a complete frame. In `presentFrame` the raw blend and colour calls become `applyAlphaMode(*renderer, 0)`, so that state goes through the commands' own path instead of around the cache. The public header gets `syncGlState()` with a note that GL state changed after it is fine until the next 2D command.

For pacing, the sleep becomes `platform::sleepPrecisely`, and `PacingServices::sleep` takes a double. The wait sleeps until `spinMilliseconds` (0.6) before the slot and pumps messages for the rest. Tests should check these things:
- batched quads are drawn before the swap;
- a projection reset flushes under the old matrices;
- sync after the context is gone makes no GL calls;
- a new context starts with an empty batch and a cold cache;
- the pacing sleep receives a fractional duration that ends 0.6 ms before the slot.